The layout checks for the table and its screens do not catch a certificate that shows a box where its rank picture should be. The art tool draws a frame it has no drawing for as a panel with its words on it, so a missing medal or cup still renders as something and passes every current check, but a player reads it as a missing picture. The layout checks should report it when the certificate's rank picture (the cup for first place, the medal otherwise) is drawn as a solid box or not drawn as art at all.

The shared checks run over the drawn commands of a scene and report overlaps, uncaptioned figures, dialog buttons over the bars and text too small to read. None of them looks at whether an image is actually a picture. When the art tool lacks a drawing for a frame, it substitutes a filled panel. That panel covers its whole rectangle, so geometric checks see nothing wrong. The award layer has no accessor for its rank sprite either, so the checks cannot even find it. Adding GetRankPicture on CompeteAwardLayer, backed by a new m_pRankPicture member, fixes that. The layer's setup still needs a look to make sure it stores the sprite it creates there.

To judge "box or picture" I reuse the coverage measure already here. I sample a grid of points across the drawn rectangle and count how many HidesAt reports as at least half opaque. Real cup or medal art has transparent corners and edges, while the placeholder fills everything. So if the filled share reaches kBoxFill of the samples, I call it a box. I considered checking the texture name or a missing-frame flag instead. But the visible fill is what the player sees, and it needs nothing from the art tool. A 20 by 20 grid is cheap and fine enough for a round medal.

To know which nodes count as pictures, ShownPictures walks the scene, skipping invisible subtrees, and collects the rank picture of every visible CompeteAwardLayer. Only Image draw commands whose node is in that set are tested, so labels and panels around the certificate are left alone. A null picture is skipped.

There is an open point. The added comment says "no art at all" counts as a box, but the loop only examines drawn Image commands. A picture with no draw command at all would slip through. I should either accept that or report it separately later. The new check is wired into CheckTable after TooSmallToRead. Tests should pin down that a certificate with the placeholder art is reported with the "a box where a picture should be" message, and that real cup and medal art is not. They should also cover the case where the award layer is not shown.